Author and editor names with a suffix ("Jr.", "III") or a comma inside a name part do not survive a write to BibTeX and a read back. The suffix ends up inside the given name, and a comma in a family or given name splits the name wrongly. Written BibTeX should use the "von Last, Jr, First" form and brace any part that holds a comma, so the names read back as they were written.

Today the reader takes "Smith, Jr., John" as family "Smith" with given "Jr., John". It treats "{Smith, Jr.}, John" the same way, braces or not, so a comma inside braces still splits the name. Given that, no output from the writer can keep a suffix or a braced comma apart, and the writer probably has no reason to emit the three-part form. I am changing both sides together. The reader learns the "Last, Jr, First" form and stops splitting at commas inside braces. The writer then emits the suffix as the middle part and wraps any family, given or suffix that holds a comma in braces. It also escapes braces inside a literal, so "a}b{c" becomes "{a\}b\{c}".

Some edge cases do not round-trip exactly, and the test should state them rather than hide them. A name with a suffix and no given name writes as "King, Jr.," and that trailing comma reads back as an empty given name. A non-dropping particle together with a suffix writes as "van Beethoven, II, Ludwig" and reads back with the particle folded into the family name. The writer test checks the joined strings for each case and the read-back entries with those two cases adjusted, and it expects no problems. The reader and CLI tests change to match.